Tests that need an employee in the test database currently have no shared way to create one. Employee data spans several related tables. Tests should be able to add a fully populated employee, given a number and surname, so each test does not hand-write the same inserts.

The test helper namespace testmain already has utworzBaze, which builds the schema from a list of db::TableDef and can skip some tables. Nothing yet puts rows in. An employee is spread across PRACDP, PRACPR, PRACSK, PRACINF and PRACZUS, all keyed by PRC_ID. Code that reads one employee probably expects matching rows in every table, so a test that fills only PRACDP may hit missing joins. I'll add one function that takes the Database, an id and a surname and runs all five inserts with fixed defaults: not dismissed, no contract flags, the numeric fields set, and an empty description. It binds values through exec with placeholders, the same way the rest of the code uses the database layer.

One catch: if utworzBaze is called with some of these tables listed in bez, the matching insert will fail. Callers must not skip them. A test should insert two employees with different ids and check that each table has one row per id.